The per-column field rows of the search/data-entry control are assembled inline in the layout code, and the control carries a property, controlsUpdateCount, whose only purpose is to let tests count deferred button updates. I want the row handling split out cleanly and that test-only bookkeeping gone from the production control. Nothing visible may change. Which widgets a column gets must stay exactly as it is today for each combination of column type, picklist and editing state. The coalescing of button updates while typing must behave as before. The tests need to guard both of these.

Today the test harness has an updates() helper that reads the control's "controlsUpdateCount" property. runControlsUpdate bumps that property every time it runs, and the comment there says it is counted for whoever wants to know. Only the tests want to know. Since I am taking the counter out of runControlsUpdate, the coalescing test loses its measuring stick, and I have to count updates in some other way that the control does not need to support.

The deferred update is driven by a timer named tmrUpdate, and the harness already waits for a timer to go inactive in settle(). A QSignalSpy on that timer's timeout signal counts the same events from outside, with no hook in the control. I create the spy after settle(), so any timeouts from showing or focusing the box are not counted and the expected counts start at zero instead of at some "before" value. I still need to confirm that timeout only ever leads to one runControlsUpdate. If anything else also starts that timer, the counts would mean something different.

I also want the test to state the behaviour, not just the count. Before typing, cmdApply is disabled. Right after the ten keystrokes the record is already dirty (IsDirty()), but Apply is still disabled, because the buttons only follow on the single coalesced update. After that one timeout, Apply is enabled. The existing checks stay as they are: the elapsed time must be at least the typing time plus 190 ms, and a further wait of 250 ms must show no second timeout.

The larger part of this work moves the row struct out of the private header into its own class. That class owns its widgets, answers contains() and column(), and does its own showValidity(). The old tagWidget, templateWidth and factory lambdas leave the layout file along with it. deleteFieldRows no longer deletes widgets one by one, so their lifetime now rests with the row object. With that much code moving, I want a table of expected widget sets per column kind before I trust the move.

The new data-driven test opens a single column named "Field" and gives it a type and a picklist flag. It displays record 1, optionally starts editing, and then collects the objectName of every child whose "Tag" is "Field", joined in findChildren order, which is creation order. The expected rows are as follows. Text gets lblField and txtTextField. Text with a picklist gets a cboFieldView, but only while editing; while viewing it falls back to the text box. Notes and numbers with a picklist get the combo. A number while viewing gets the text box. A date adds cmdNow, unless it has a picklist. A Boolean is just chkField with no label. A keyword while editing gets cboField, cmdAdd and cmdRemove, and while viewing shows the picklist-style view.

One edge case matters. startEditing probably rebuilds the rows. If the old widgets linger as children, for example deleted later rather than at once, the collected names would contain duplicates and the test would fail. That is useful, because it checks the new ownership at the same time. The names also depend on creation order, so the row class has to keep building label, entry and buttons in the same order the factory did.